Printing several workbooks to PDF through LibreOffice is slow because each workbook needs its own headless LibreOffice run, and every run pays the full start-up cost with its private profile. When a test or tool needs PDFs of many workbooks, those start-ups add up. I want a way to print a whole list of workbooks to PDF in one LibreOffice run, each landing as its base name with a .pdf extension in the output folder. Existing single-workbook callers, for CSV and for PDF, must keep working as they do now.

Right now `convert` takes a single workbook path. It starts `soffice` with a private UserInstallation profile, `--headless`, `--norestore`, `--convert-to` with the filter, and `--outdir`, then waits up to 180000 ms. It returns LibreOffice's merged output prefixed with "LibreOffice failed: " if the wait fails or the exit code is non-zero, and an empty string otherwise. `convertSheetsToCSV` and `convertToPDF` both go through it. Converting N workbooks therefore means N LibreOffice launches, and each launch is probably the expensive part.

LibreOffice's `--convert-to` already accepts several input files after its options and writes each one into `--outdir` under its base name. So I don't need a loop or anything parallel. I'll change the core `convert` to take a QStringList and append it to the fixed argument list. I'll keep an overload taking one QString that wraps it in a list, so `convertSheetsToCSV`, `convertToPDF` and any other single-file callers stay unchanged. A new `convertAllToPDF` gives multi-workbook callers a clear entry point with the "pdf" filter. Building the fixed options as an explicit QStringList before appending the workbooks avoids any ambiguity in the initializer-list call.

One run now does more work, so the 180000 ms timeout may be too short for a batch. I'll raise it to 600000 ms for all calls, which also loosens the limit for single-file conversions. Error handling stays all-or-nothing: one failing file fails the whole batch, with the combined output. Two workbooks with the same base name in different folders would overwrite each other in the output folder, and callers need to avoid that. An empty list would start LibreOffice with nothing to convert, so callers should probably not pass one. I still need to check which callers should move to the batched form.

A test should pass two or three workbooks to `convertAllToPDF` and check that each base-named PDF exists and is valid. It should also check that the single-workbook `convertToPDF` and CSV paths still produce their files. A missing input should make the call return text that starts with "LibreOffice failed: ".